Generating a font at large pixel sizes is slow. Measuring the band and measuring every character both draw into full colour pictures and then scan every pixel for ink, and copying each glyph into its output goes pixel by pixel through accessors. At big sizes almost all the time goes into these scans. I want band measurement, glyph measurement and glyph output to run noticeably faster, with exactly the same results: the same band rows, origins, ink columns and glyph pixels as today, for every renderer and at every size.

Today `measureBand` allocates a `Picture` of `w + 100` by `h + 4`, draws the character list at x 10, and hands it to `findInkRows` with start row `h - 1`. `GlyphMeasurer::rendering` keeps a `Picture` in `scratch_`. It rebuilds the picture when it is too small, more than `4 * width + 64` wide, or the wrong height, and otherwise fills it white. It draws the character, walks `pixels()` calling `isInk` on every colour value to mark inked columns, and widens the margins while ink touches either edge. `glyph` then copies ink out of the cached `BitImage` with `pixel` for every output pixel it visits and `setPixel` for each inked one. Each of these steps works on colour pixels, and at large sizes that cost dominates.

The scans only need to know ink or no ink, so I will render into a grey byte map: 255 means white, anything else means ink. Its rows sit `stride` bytes apart, with the stride rounded up to a multiple of four, so a Qt renderer can paint straight into it as a `Format_Grayscale8` image. `reset` keeps the storage whenever it is already big enough. That replaces the resize heuristic in `rendering` with a single call. On `TextRenderer` I add a virtual `renderInk`. The default draws into a `Picture` and copies every `isInk` pixel over as 0, so any other renderer stays correct without changes. The Qt renderer can override it with cached per-character masks and lines painted in pieces. I considered having the callers convert from a picture themselves. That would keep the colour scan, and the point is to let a renderer skip it.

`measureBand` no longer has a `Picture` to pass, so I reproduce the row search on the map with a `rowHasInk` overload. The top is the first inked row. The bottom is one past the last inked row, searched downward from `min(h + 2, height - 1)`. If nothing is inked the band stays `{1, 2}`. I still need to check this against `findInkRows` with start row `h - 1`, including what it returns for a blank picture. If it differs, the bands shift and every generated font changes. The `importCell` override is applied after the search, as it is now.

In `rendering`, the column scan becomes an OR over raw rows. I also stop the loop when the width is 0. `inkInColumn.front()` on an empty vector is undefined, and a zero `r.advance` with zero margins could produce that width. The ink copy into `r.ink` reads row pointers and tests for bytes other than 255. Its bounds `first..last` are unchanged.

In `glyph` I index the `BitImage` bits directly as `ry * width` and the output pixels as `y * out.width()`, reading `in[from + x]` with `from = b.x() - shift`. That only holds if `BitImage` stores one byte per pixel, row-major, with no padding, and if `pixels()` on `Picture` is writable and row-major. Both need a look. The existing `xBegin`/`xEnd` clamping has to keep `from + x` inside the ink row, just as the `pixel` call relied on it before.

The header gains the map class with its includes, the `renderInk` declaration, and `scratch_` changes type. The Qt renderer overrides `renderInk`, and its `setFont` should drop cached masks when the font really changes. The test should pin down that the Qt renderer's map holds exactly the ink of one plain drawing on a colour canvas. It should cover a small size, a size above 64 with a long line, and a bold italic serif, including drawings clipped by the edges. It should use one renderer across all cases so that nothing cached for one font leaks into the next. Existing rasteriser tests should show bands and glyphs unchanged.